Pak entry names are built from a locator by code of their own that duplicates how the file system turns locators into native paths. The two should follow one set of rules, so that a locator names the same bytes in a pak as on disk and bad locators are refused the same way.

Today gfPakEntryName walks the locator's components itself. It converts each one with envWideToAnsi and treats an empty result from a non-empty component as a refused conversion, such as an overlong component. In that case it throws fsInvalidLocatorX. It joins the parts with '/' and lowercases A to Z by hand. That duplicates what the native path code does. Every tightening of the conversion, such as a lone surrogate now keeping bytes of its own so that two names cannot collide, has to be mirrored here or the two paths drift apart.

Instead, I hand the joining to fsJoinComponents from fsNativePath.h and throw fsInvalidLocatorX when it reports failure. I keep the ASCII-only lowercasing as a small shared helper, gfLowerAscii. I still need to check that fsJoinComponents uses '/' as the separator and still allows empty components. The envEnvironment include is then no longer needed here. Tests should pin down four things: mixed-case names come out lowercase, components are joined with '/', a component of 260 units throws fsInvalidLocatorX, and two components that differ only in a lone surrogate give different entry names.